When a system is materialized into a topology that already holds ports, for example under a subsystem added beside existing root inputs, the port ids it records should follow on from the ports already there. Today the materializer assumes each port's id is its context index plus one, which only holds for an empty topology. The keyed maps, metadata and defaults should come out the same either way, with only the ids shifted.

The Materializer adds the context's systems, blocks and ports in context order. Its comment states that a port's id is its context index + 1, which is true only when the topology holds no ports beforehand. A probable fix is to take the count of ports the topology already holds when the Materializer is built, and form each port id from that offset and the context index. That is better than reading back every id the topology hands out. While in here, connect() can ask the topology to reserve room for links up front, since any port may be a target. State defaults can be gathered as ports are added, which would let collect_state_defaults leave the header. Its callers still need a look.

The test builds hierarchical_model into a fresh topology. It then builds it again under a "held" subsystem, after three root inputs p, q and r. The second topology must hold exactly three more ports. signal_to_port must have the same keys, and each id must be shifted by three with the same version. Each port's name and kind must match the fresh build. port_metadata and param_defaults must be equal, so the offset changes nothing but the ids.